Converting between UTF-8 and UTF-16 paths currently relies on the Windows conversion API, so the result depends on the operating system and the conversion is not available as plain, testable code. I want one conversion, usable on every platform, that round-trips real text, including characters outside the basic plane. Input that is not text (overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, or unpaired UTF-16 surrogates) should turn into U+FFFD replacement characters by a fixed rule, never into garbage.

Today `nativePathUtf8` and `corePathFromUtf8` on Windows call WideCharToMultiByte and MultiByteToWideChar with no flags. Each is called twice, once to size the buffer and once to fill it. How those calls replace bad input is up to the system. The existing DiskOps test already expects "x\xB5\xA5/y\xC0" to become one replacement per bad byte. I want that rule to be ours, written down and testable without Windows.

So I am writing a small decoder and encoder in the platform layer and making the Windows functions thin wrappers over it. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 and checks every continuation byte. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. When a sequence fails, it emits one U+FFFD and moves forward one byte, so the following bytes are judged again from scratch. The encoder joins valid surrogate pairs into one code point and writes U+FFFD for a lone surrogate. I am avoiding std::codecvt because it is deprecated, and a per-platform library would bring back the variation I am trying to remove.

The test needs to pin down round trips for ASCII mixed with hangul and a backslash, and for a character outside the basic plane, so that pairing works in both directions. For broken input it should check that "\xC0\xAF" gives two replacements, because C0 is never a valid lead byte and AF is a stray continuation byte. An encoded surrogate should give three replacements and a value past U+10FFFF should give four. A sequence cut short at the end of the string should give one replacement per leftover byte. Finally, an unpaired high surrogate should come out as EF BF BD.